When a runner is caught stealing for the third out, the half inning ends, but the rosters window stays closed to input. The new fielding side cannot change its pitcher before "Next Up...", even though it can after any other play that ends a half. It should accept changes again there, except once the game is over.

In DecisionDialogs::AttemptSteal, the caught-stealing branch adds an out and calls CaughtStealingEndsTheHalf when Outs() goes above 2. It then empties the bases, writes the replay row and ticks the results ticker. Nothing re-enables teams::PlayerDataForm. That form is disabled while a plate appearance runs, and a third out on the bases ends that plate appearance without going through the normal end-of-play path. So the rosters window stays shut until some later step reopens it, and the fielding side loses its chance to change pitchers between the halves.

I'll keep the third-out test in a local bool, reuse it for the existing call, and then set PlayerDataForm's Enabled to true after the replay bookkeeping. I'll do this only when lbl_GameOver is not visible, because a third out that ends the game must leave the window closed. Outs below three leave the plate appearance running, so nothing changes there. The steal test should right-click the pitcher after the third out. It should then check that the store is visible and enabled, and that closing it with "X" gives the main form back.